The Windows DLL language-library test only builds a 64-bit (PE32+) image, so nothing checks that a 32-bit (PE32) DLL, whose data directories sit at a different offset, loads too. Such a DLL should give the same text as the 64-bit one. The test file has also grown heavy: two byte-writing helpers, a file-writing helper, a string flattener used only to compare menus, and a check of the start-up refusal message that belongs with start-up code. I want PE32 covered and the file made shorter and more direct, with no loss of the existing checks.

Right now `HandMadeDll` builds a PE32+ image by hand. It writes "MZ" and the PE offset, then the machine 0x8664, one section, an optional header size of 240, magic 0x20B, 16 data directories, and the resource RVA 0x1000 with size 0x7C at 0xD8/0xDC. Then come the section header at 0x148 and a small resource tree down to a German string block holding "Ja". Each damage case patches a copy of that image, writes it with `Write`, loads it, and compares the error text. Nothing builds a PE32 image, so the reader's handling of magic 0x10B has no test.

In PE32 the optional header is laid out differently. `BaseOfData` adds four bytes, but `ImageBase` and the four stack and heap sizes are each four bytes shorter. Overall the data directories start 16 bytes earlier. So the new case sets the magic to 0x10B, puts the directory count at 0xB4 and the resource RVA at 0xC8, and zeroes 0xD8. Without that last step, a reader that wrongly uses PE32+ offsets could still find the resources and pass. The declared optional header size stays 240, so the section table stays at 0x148 and the rest of the image is unchanged. That keeps the case to one question, which is whether the directory offset follows the magic. It should read "Ja" like the intact case.

To keep that case and the others short, I fold `Put16` and `Put32` into one little-endian writer that takes a byte count, defaulting to four. The header setup then fits on a few lines with the section fields at their real offsets. I am also dropping the machine field and the resource directory size. I think the loader reads neither, but I need to confirm that against the parser, because the intact case must still load without them. If it does read one of them, those writes stay. The `Patch` alias and `Write` are used once each, so I inline them.

I am removing `Describe`, which flattened a menu tree into a string for comparison. Instead `LangMenuItem` gets a defaulted equality operator, so the German example test can compare `*dll.Menu()` with `*data.Menu()` directly. That needs C++20, which `= default` on `operator==` already assumes. The defaulted operator covers command id, separator, text and the nested children, the same fields `Describe` looked at. The cost is that `EXPECT_TRUE` reports less on failure than a string diff. I accept that because the text lookups just before it already check every id one by one.

The check of `RefusedLibraryText` is the only reason this file includes the start-up header. It tests start-up wording, not DLL parsing. I still have to check that the start-up tests cover that message, or move the check there, so the coverage does not go away. Separately, the `lang_to_rc` tool is being tidied. Its error now starts with "lang_to_rc: " instead of a usage line, and its escaping becomes a single expression. Its RC output should stay the same apart from the blank line it drops before the second LANGUAGE statement, since the German example test depends on it.

The tests should pin down three things. The PE32 image loads and gives "Ja". Every existing damage case still fails with exactly the same message after the switch to the new writer, since a wrong width or offset there would silently change what is being damaged. The DLL menu equals the data-file menu.